When a modal dialog is open and the application is brought to the front, the disabled main form comes forward. It covers the dialog, and key presses do not reach the dialog that is waiting for them. Bringing the application forward should show the open modal form, so the user can answer it.

Right now TApplication::BringToFront only calls SetForegroundWindow on FMainForm's handle, if one is allocated. While a modal form runs, the main form is disabled but can still be raised. It then hides the modal form, and the keyboard focus ends up on a window that cannot act on input. What I want is for BringToFront to check for a modal form first and raise that one. I'll go through Screen's forms and pick the first form where IsModal() is true, HandleAllocated() is true, and the window is both visible and enabled. If none qualifies, the existing main-form path still runs.

The enabled check matters with nested modals: the outer dialog is disabled while an inner one runs. That probably leaves only the topmost modal form that qualifies, though this depends on how Screen orders its forms and how modality disables windows, so that needs a look. Screen can also be null, so I guard for that. A test should open a modal form, call BringToFront, and check that the modal form becomes the foreground window. With no modal form open, the main form should still come forward as before.